KVRotorPaceDown takes a delay in seconds, but a caller can pass a huge value (for example milliseconds mistakenly given as seconds) or NaN. The pacing call should then sleep for at most about a second and must not hang or spin. Today that is not guaranteed.

KVRotorPaceDown is meant to sleep a little longer than the delay it is given. The existing test already checks that it advances the fake monotonic clock, even for a zero delay. Nothing checks what happens with absurd inputs. A value like 1e300 would probably turn into an endless sleep or an overflowing conversion. NaN fails every comparison, so any guard written as a less-than or greater-than check may let it through, and a loop that waits until time passes the target could spin forever. So I need to clamp the computed sleep to about one second, and treat non-finite or NaN input as that cap rather than trusting comparisons.

In the test I reset start on fx.clock.monotonic, then call KVRotorPaceDown with 1e300 and then with std::nan(""). I expect the total elapsed time to stay below 1.01, which means the two calls together use only about a second of fake time. I also need to include cmath for std::nan. Before settling on that bound, I still need to check how the function currently converts and loops. The 1.01 limit is tight, so the cap has to keep the combined sleep of both calls under it.